The test helpers for writing little-endian fields into byte buffers are copied across several test files: local set32/set16 helpers, a le_bytes converter, a private put_le16. We want one shared set of helpers that every test uses, so the byte layout is defined once.

This ELF test file defines its own set32 in an anonymous namespace. It writes the four bytes of a value, low byte first, at an offset in an existing buffer. with_section_field uses it to patch a field in a section header at elf_layout(e).shoff + 40 * index + field. The COFF loader tests keep identical set16 and set32 copies. The boot tests have le_bytes. The shared support code already has a set_le32 and put_le16, but they sit in an anonymous namespace, so no other file can reach them. That hiding is why the copies exist.

I make put_le16, set_le16 and set_le32 public in velm_test and declare them in the shared header. The header comment will say that `at` must lie inside the buffer. I also add a words overload that takes a vector, so the boot tests can drop le_bytes. Here, set32 goes and the call becomes set_le32. The ELF file already uses `using namespace velm_test`, so no qualification is needed. The byte order and offsets stay the same, so the existing cases should pass unchanged. The real check is that each patched case still gets its expected rejection.